The test clipboard owner gives no way to know when a selection request has actually reached it. A Silent owner drops requests without a trace. Because of that, a test cannot wait for the paste source to ask a silent owner before replacing that owner. That is what is needed to check that a question left unanswered by a departing owner gets asked again of the next owner.

Right now `TestClipboardOwner::request` returns at once when the behaviour is `Silent`, so nothing records that a request ever came in. A test about owner handover has to know that the source's question is really pending at the silent owner before it destroys that owner. Otherwise the test might pass only because the question was never sent. Time is frozen in these tests, so a timeout cannot stand in for this. I could wait on something on the source side, but that only shows the source sent a request, not that the owner received it.

So I'll count every request at the very top of `request`, before the Silent check, so answered and ignored requests both count. The owner's event thread writes this counter and the test thread polls it. It therefore needs to be a `std::atomic<int>` next to `m_stop`, read through a const accessor. The new test should pin down that exactly one request reaches each silent owner. After that owner is gone, the pending read should be answered by the successor with its bytes. The available types should also come back to "image/png".